Trailing comments in this header (in Picture and PictureResult) are padded with extra spaces to a shared column, and the rest of the codebase doesn't follow one formatting style. We want the whole project reformatted consistently, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the members of Picture and PictureResult carry trailing comments aligned by hand. There are several spaces before each `//`, so the comments line up in a column. The neighbouring sources do similar things. They put one-line function bodies on the same line as the signature, as in Le16, Fail, bit and MakeIconBytes. They also let long expressions run past what looks like a narrower width. The fix is mechanical: run the formatter with the project's style across every file and accept its output. Hand-tuning individual spots would let the code drift again.

Nothing here touches behaviour. The member names, default values (hotX, hotY, hasAlpha) and comment text all stay the same. Only the whitespace before `//` shrinks, and the comments stay lined up in a column. I'll still rebuild and run the existing tests to confirm nothing moved. The only thing worth checking is that no comment got reflowed in a way that changes its meaning.